After a run finishes, the rescan that refreshes the track list shows no progress and cannot be stopped, even when the window is closing. Also, the rows selected before a scan lose their selection when the list is rebuilt. The rescan should report progress, stop when the window closes, and keep selected tracks selected.

Right now `Run` ends by calling `ScanLibrary(result, {})` with an empty callback. That means the scan after a run never updates `g_phase`, the byte counts or the track counts, so the progress display stands still during it. It also has no way to stop early. `Tell` does record progress, but it returns `!g_cancel`. By this point the cancel has already been answered by the run itself, so a leftover cancel would cut the rescan short and leave the list only partly filled. I am pulling the recording out into `Record` and adding a second callback that records the same way but only stops on `g_closing`. That keeps progress visible and still lets window close end the scan.

On the window side, `RefreshList` carries the selection over by row index. After `FinishJob` swaps in new rows, those indices point at different tracks. So I am adding `ReplaceRows`, which keys the selection by `fullPath`. It reads the selection before it swaps in the rows, resets `g_shownRow`, and is used in both `OpenLibrary` and `FinishJob`. A test should check that a selected track stays selected across a rescan, even when its row index changes.